When a port is shared with other firmware, ATA pass-through requests still borrow it through a bare true flag. Nothing records per controller what was borrowed or whether the borrow was refused. Stale held state can then outlive a controller, and callers cannot tell that the host refused a command from a device error. The ATA path should work on the same per-controller port-sharing records as the rest of the driver.

Today AtaRequest passes a literal true as the last argument to RunNonDataCommand, RunPioCommand and RunDmaCommand, which means "borrow the port around the command." The command runner is moving from a BOOLEAN Borrow to a PORT_SHARING pointer. That pointer carries the held state and a Refused mark, and it lives in the same pool block as the controller context. The old global ForgetHeldBases call in QuiesceBeforeRelease goes away, so any per-port memory must come from the context. That leaves the ATA path with one job: hand Context->Sharing to each routine where it now passes true. Keeping a separate boolean would split the records between the SCSI and ATA paths.

Context->Sharing is set in Start before any protocol is installed, so a null there should only mean no sharing. A test should borrow a port through an ATA request and then through a SCSI request on the same controller, and check that both see the same records. After a refused borrow, the status block should be zeroed and the borrow error should be returned.